A Python thread that waits on a call's Future gets its result only once the node's io thread has been scheduled and has read the answer from the mailbox. Under load, or when the io thread is slow to wake, this adds latency to every blocking call for no reason. The waiting thread could pick up answers already in the mailbox itself and finish the call right away. Calls and their results must stay correct, and each call must still end exactly once.

Today `wait_for_signal` refuses an unbounded wait on an io thread, then calls `signal.wait(timeout)`, which releases the GIL and spins until the signal is set. Nothing but the io thread ever reads the mailbox, so a waiting thread always pays for a thread switch. The core now offers `take_answers()`, which reads answers on the calling thread and finishes calls made with the `any_thread` tag. So I give `FutureSignal::wait` a reader node. Once the GIL is released, it takes the answers first and returns early if that set the signal. `wait_for_signal` gains an optional `node` argument and passes `&node->core().node()` or null. The Python binding exposes it as a keyword that defaults to None, so existing callers keep working. The Future holds the node for as long as the wait runs, so the pointer stays valid.

The completion in `call_raw` has to be registered with `any_thread`, or taking answers would not finish it. I checked that it fits the contract: it either signals or queues the resolution through `resolve_ready_later`, and it neither calls nor closes. Whether `resolve_ready_later` takes a lock that a reader might hold still needs a look. `take_answers` does nothing on an io thread, while another thread reads the mailbox, or once the node is closing, and it never blocks, so the spin that follows still covers those cases.

A test should run `any_thread` calls while another thread calls `take_answers` in a loop. It should check that every call ends exactly once with its own answer, and that a second peer's requests, left for the io thread, are still served.